When a launch hands documents to the program on X11, the window it shows can end up both active and in front, even though the user has already typed into another window of the program before the window manager mapped it. The wanted outcome: the user's typing stays where it went. The program should keep treating the window they typed in as active and in front, with the launch's window placed just behind it.

Today `WindowShownBehind` does nothing if the window is already in `zorder_`. Otherwise it inserts the window just after `FrontWindow()`. That worked while the platform code decided at show time whether a window was shown behind. The window is now shown normally for the launch, and only later, when the user's input arrives before the window manager maps it, is it put behind. By then `WindowShown` has already run `WindowActivated` on it, so it sits in `zorder_` and is `active_`. The early return leaves it in front and active.

So instead of returning, I erase the window with `std::erase` and reinsert it behind the front window. If `active_` is still this window, I re-activate `FrontWindow()`, the window the user typed in, as long as it exists and differs. Edge cases: when it is the only window, `FrontWindow()` may be the window itself or null, and then nothing should change. A test should pin down the order and the active window after a show followed by a show-behind.